A template body line longer than the room left makes the lookup give up, and anything that does work holds the whole body in memory before it is written. A very long body, or a single huge line, should instead be streamed out as it is read, in bounded pieces, with text identical to what converting the whole line at once would give. That includes characters whose bytes fall across piece boundaries in either UTF-8 or code page 932. Long lines that cannot be a template header should still be passed over without being held.

Today NextRawLine, given a byte limit, cuts a longer line. It hands out the first max_bytes + 1 bytes and sets cut_. The only thing the caller can learn about the rest is whether it ends with a given byte, through CutLineEndsWith. That reads past the remainder, keeping cut_last_, cut_last_paired_ and cut_lead_run_ so that a ']' which is really the trail byte of a code page 932 pair is not mistaken for the end of a header. The bytes it reads past are thrown away. The body lookup therefore has no way to get at a long body line and returns nothing when one exceeds the room left.

I want the reader to hand out the rest of a cut line in pieces. Each piece is whatever the buffer currently holds and stays valid until the next call. cut_given_ counts the bytes after begin_ already handed out, and NextRawLine sets it to max_bytes + 1 when it cuts. There is a catch: a cut line starting with '[' might be the header that ends the body, or it might be body text. The caller has to know which before it takes the pieces. So I need a peek that answers the CutLineEndsWith question by reading ahead without giving up the bytes. For that, the end state becomes a small CutEnd value, and NoteCutBytes turns const and fills whichever CutEnd it is passed. The peek can scan into a local one while cut_end_ stays the reader's own. Once pieces have been taken, the end can no longer be judged, and the header comment must say so.

Decoding pieces separately would break characters split across a boundary. DecodePiece therefore gets explicit reset and flush controls, and DecodePart marks the first and last part of a line. The converter keeps a partial sequence between calls and only flushes it at the end, which makes the result equal to what Decode gives for the whole line. converter_fresh_ records whether any partial sequence is left behind. I also replace the raw UConverter* and its manual ucnv_close with the owning Converter type, so that Close can just reset it. Close also has to clear cut_given_ and converter_fresh_. Callers such as the template lookup and the CLI output need a look so they can take body lines through a callback and write long bodies as they arrive.

Tests should check several things. Concatenating the first bytes with every piece must reproduce the line exactly. DecodePart over arbitrary split points, including inside UTF-8 sequences and between a code page 932 lead byte and its trail, must equal Decode on the whole line. The peek must report the same as CutLineEndsWith, including a ']' that is a trail byte, and all the pieces must still be available after it. A read failure during the peek must return false and set failed(). Finally, NextCutPiece must return false once the line is over and must not run into the next line.